The color proxy reads whatever attribute sits at its bound position as a 32-bit word and never checks that the attribute is a color. The pair proxy does check its type. A color binding that lands on another kind of attribute should read as gone instead of returning garbage. The lookup code is also duplicated between the two proxies.

Today ReadBoundWord validates the unit index, resolves the unit, fetches the descriptor at binding.position and asks GetHolder for the address. If any of that fails, or the holder is null (as with a computed attribute), it reports false. It never compares desc->typeCode, so a binding whose position now names a non-color attribute dereferences that holder as a uint32_t. BoundPair in the pair proxy repeats the same sequence but does check KVATTR_ARRAY_KVPOS2D. Rather than copy that check into the color path, I want one factory method that takes unit index, position and expected type code and returns the holder or null. Both proxies then become a null check.

Callers still need to keep the !holder check, because a computed attribute leaves the out value untouched. With that, KVUnit.h is no longer needed here. Tests should cover three cases. A valid color binding reads its word. A removed unit reports false. A binding whose position names a non-color attribute also reports false.